The network end-to-end tests and the related proxy, TLS and doctor code do not match the project's clang-format style. Some lines run past the column limit. Some includes are out of order. Initializer tables are hand-aligned in ways the formatter would redo. As a result, running the formatter over the tree leaves unrelated churn in these files, and a format check would flag them. The files should match the formatter's output exactly, with no change in behavior, so that later edits produce clean, reviewable diffs.

The file holds the NetworksE2ETest fixture. It starts a dev platform, makes certificates with openssl, puts stunnel in front for TLS, and runs the binary through proxies, with bad certificate authorities, and with a dropped connection. The code works, but it was laid out by hand. The nlohmann/json include sits after sstream and thread rather than in sorted order. Several lines run past the column limit, including the make_unique of DevPlatform, the san.cnf write and the stunnel daemon start. Others are wrapped in a way the formatter would not choose. The argument vector in RunArgs is column-aligned by hand, and those columns drift from what clang-format computes.

I don't want to argue with the tool line by line, so I run the project's configuration over this file and the neighbours touched in the same work. Those are the network unit test, the doctor check for the gateway, the host and port helpers, and the transport error code. Their outputs then agree.

I could tidy only the overlong lines by hand, or add clang-format off markers around the aligned tables to keep their hand layout. I prefer neither. Hand fixes would still differ from the formatter's output, and the next person to run it would churn the same lines again. Off markers would spread special cases through test code that has no real need for them. The formatter's choice to put one element per line in the nested Case initializers, such as the "both" and "noproxy" entries, and in the loopback Env map, is wordier but easy to read.

The one place I look at twice is the nft rule string in DeadConnectionNoticedWhileTheLongPollWaits. The formatter breaks it around the `+ port +` pieces. It leaves " drop && " and the next "nft add rule" literal adjacent, so they still join at compile time into the same command as before. The doctor and platform_line expectations are also only rewrapped. Their string pieces and concatenation order stay the same, so the expected messages are byte-for-byte unchanged. The rfind call in DoctorThroughTheProxy is now chained onto the platform_line result on a new line, and it still compares against 0u. Include reordering in the helper file, which moves algorithm into sorted position, has no effect on meaning. Dropping the blank line between gtest and stdlib.h in the unit test only merges two include blocks. I should still confirm that the merged ordering compiles cleanly, which it should for standard headers.

Nothing else has to change in logic. The Route struct comments are only realigned. The TransportError and CheckGateway calls are rewrapped with the same arguments, and the WithPort condition is reflowed without change.

No new test is needed, because the behavior is meant to be identical. What should pin that down is the existing suite. The network unit tests, covering loopback hosts, proxy variable order and certificate authorities, and the end-to-end network tests must build and pass unchanged. Running clang-format over these files afterwards should report no differences.